Every spam filter holds its own copy of the shipped built-in blacklist. Each new filter, which means each message, copies the whole pattern list. Each check also finds its matcher by comparing that copy entry by entry against the cached lists. This is wasted work on every message. Filters should share the one shipped list, and the common case should not compare lists at all. It must still be possible to point a filter at a different list.

Right now TSpamFilter::BuiltInBlacklist is a StringList initialised from BuiltInBlacklistPatterns(), so building a filter copies the list. MatcherOf then walks its cached matchers and compares Entries() == entries, a full list comparison, on every OnBuiltInList call. I'll turn the member into a const StringList* that defaults to &BuiltInBlacklistPatterns(). A caller can still aim it at another list, as long as that list outlives the filter. Callers then dereference it, so OnBuiltInList passes *filter.BuiltInBlacklist, and the test's empty() check goes through the pointer.

In MatcherOf I'll remember the matcher built for the shipped list in a static pointer, keyed on the address of the shipped list, and return it early when the address matches. That lookup stays under the mutex because the pointer is written there. Other lists keep the value-comparison search, so a custom list with equal contents still reuses an existing matcher. If the shipped list first matches a matcher that a custom list with the same contents created, that matcher becomes the cached one, which is fine. Comments in the header and next to the member need updating to say the list is shared. Tests should pin that the default filter still scores the shipped entries, and that a filter pointed at a custom list uses that list.